Several widget test files each carry their own copy of the same fixture builders: a 4x4 GIF whose left half is blue and whose right half is transparent, and a patterned frame salted inside a rectangle. The copies can drift apart, and every new test file adds another one. One shared version is wanted, so that all the tests exercise the same images.

Right now this test file's HalfTransparent builds a GifSpec with kColors as the global table. It takes a 4x4 SolidFrame of index 1 with Control(0, 0, 3), sets columns 2 and 3 of every row to index 3, and passes the result to MakeGif. Another test file has the same body word for word, and two files also repeat a Pattern frame builder. I'm adding HalfTransparentGif to the shared test header. It takes the colour table, with defaults of index 1 for the left half and 3 for the clear index, and it calls MakeGif with the frame and the table. This file's HalfTransparent then becomes a one-line wrapper around it, passing kColors.

I keep the local wrappers instead of changing every call site, because the tests read naturally through them and that keeps the edit small. The defaults have to match the old 1 and 3 exactly. I also need to check that the MakeGif overload taking frames and a table produces the same bytes as the GifSpec path. The tests that already use these fixtures should pass without any change.